The busy pointer around long-running work in the PDF window (searching for the word processor, assembling the PDF) should always go back to normal when the work ends, including when assembly fails with an error. The same behaviour is wanted in every window that shows a busy pointer.

Today `startWordProcessor` and `makePdf` hold the result of `showHourglass()` from `ui/Hourglass.h` in a local for the length of the work. It is unclear whether that returned object restores the cursor on every exit path, especially when `pdf::assemble` throws `pdf::PdfError`. Rather than audit and patch that helper, I want every window to use one plain scoped guard, the existing `WaitCursor`, whose destructor restores the pointer. I will also update its header comment to promise restoration on exceptions. Declaring `const WaitCursor hourglass;` inside the inner block or the `try` keeps the scope exactly where the old local was.

Placement matters. In `makePdf` the guard lives inside the `try`, so it is destroyed before the catch calls `m_prompts.inform`, and the error message appears with a normal pointer. In `startWordProcessor` the inner block ends right after `m_launcher.find()`, so later steps run unguarded. The other windows get the same swap, and the `Hourglass.h` include goes with it. I still need to check for remaining `showHourglass` callers before retiring that header. A test should throw from guarded work and check that `QApplication::overrideCursor()` is cleared afterwards. It should also check that nested guards leave the override stack balanced.